The mirror render is slow. It folds into a whole strip of rows and then hands rows to the sink, so the strip's working set falls out of the cache. The mirror should be evaluated a block of columns at a time, handing over finished spans as they are ready, and its output must not change.

Today the mirror works in two passes over a strip. foldMirror gets the strip filled with the base picture, except rows folded everywhere (at or below foldBottom), which need not hold it. It folds into the strip one block of columns at a time, and the rows then go to a RowSink that takes a whole row of the rectangle. Because the sink only accepts full rows, the strip must be complete before anything is handed over, and by then the early blocks are out of the cache. To stream per block, the sink has to accept a span, so RowSink gains an x offset and a width n. Whole-row renders simply pass x = 0 and the full width, and every sink has to be updated to write at x.

I would rather make the sink general than add a second sink type only for the mirror. Per block, a new evaluateMirrorStrip computes the base rows with verticalRow over just the columns [x, x+n), folds over them, and emits the spans. Scratch gains foldRuns (column, length, start), so runs of columns that share a fold start are handled together. A test should check that the mirror's output, including the last block that does not fill the width, matches a full-row evaluation pixel for pixel.